Writing the component file for a large section table gives no feedback today. The user sees nothing until the whole file is written and cannot stop it partway. The write should report how many sections have been written so far, like importing, computing and the report now do, and a cancel should stop it cleanly.

StreamComponentFile writes the header and then splits the sections into pieces of kSectionsPerPiece. Maker workers fill PieceSlots, and worker 0, this thread, moves each finished piece to the sink in order and releases the slot with slots.Written. Nothing counts that work. I want to pass an optional Progress* that defaults to nullptr in the header, so existing callers keep compiling. I'll build a ProgressCounter labelled "Writing sections" over count. I count on the writer side, right after MoveTo, so the bar follows bytes actually written rather than pieces made ahead of the sink. The last piece can be short, so each step adds min(kSectionsPerPiece, count − piece·kSectionsPerPiece).

The header comment will say that a cancel stops every thread and throws Cancelled. That relies on ProgressCounter::Done throwing on cancel and on the existing first-failure path already stopping the makers. Both probably hold, but I should confirm them. A test should check that the progress total equals count for a count that is not a multiple of the piece size. It should also check that a cancel partway through throws Cancelled and that every worker joins.